The main window talks to its game screens through a bag of optional callbacks, and every call site first checks whether the callback is set. The fallbacks sit in the main window too: spreading the people over the four work groups when nothing builds tokens, and counting the event countdown down when nothing applies events. This makes the season flow hard to follow, lets a screens object leave a callback unset without anyone noticing, and makes tests patch fields one by one. The main window should drive one complete screens object, and tests should be able to swap in their own.

Today TMainForm holds a Hooks struct of std::function members. HookVillage, StartNewGame, BeginGame, ResetSeasonScreen, BtnChgSeasonClick, PopupSlot and Depose each call a hook only after checking that it is set. Some checks carry behaviour of their own. StartNewGame calls the local SpreadWork, which hands every child or adult a work kind from hunting/fishing, farming, livestock and household in turn, but only when BuildTokens is unset. BtnChgSeasonClick decrements game_.EventCountdown itself when ApplyEvent is unset. TGameScreens fills the hooks from HookWork, HookCouncil and HookMarketAndBrowser, and a few of those lambdas reach back into form_.Village().

The cause is the shape of the seam. A struct of optional functions cannot say that a screens object must provide every operation, so each call site has to guard. The fallbacks are scattered through the form, and because they depend on which hook happens to be empty, they are hard to see. I plan to replace the struct with an abstract interface, IGameScreens in mainwindow/gameseams.h, that TGameScreens implements. The form keeps a screens_ pointer, TGameScreens registers itself with form.SetScreens(this), and every call site calls screens_ unconditionally.

I considered keeping the hooks and only moving the defaults into a helper that fills the empty ones, but that keeps the guards and the lambdas. With an interface the compiler checks that TGameScreens provides every override. The village also travels as an argument: BuildTokens, SlaughterMarked, ApplyEvent and RunMarket take a TVillage&, and a new NewVillage step takes one too. The screens then stop digging it out of the form. The calls to screens_ become unconditional, so screens_ must never be null. SetScreens(nullptr) probably has to fall back to a do-nothing default object, and I need to confirm that is where the old fallbacks go.

The edge cases are those fallbacks. SpreadWork leaves this file. In TGameScreens, NewVillage does nothing, because the work screen divides the work from the tokens BuildTokens makes. Whether the default object still spreads work and counts the countdown down needs checking, otherwise a form without real screens would stop feeding its village or stop advancing events. ArrangeSlaughterPen keeps its side effect of clearing the work sound. The council background in BtnChgSeasonClick still changes only on winter and spring. A struck event still sets game_.SpecialState from the outcome.

Other parts have to move with this. The Hooks struct goes from the form's header, and the form gains SetScreens and the screens_ member. TGameScreens declares its overrides and drops the three Hook* methods, but the council callbacks and the browser Shown/Hidden connections move into its constructor. The remaining former hooks, CouncilShown, ShowDecisionWindow, RunMarket, ShowWorkPage and ShowCattlePage, are probably called elsewhere in the form and need the same rewrite. The tests swap Hooks assignments for small subclasses of TNullGameScreens, installed with SetScreens and reset to null afterwards with a qScopeGuard.

The tests should pin down that nothing changes in behaviour. An autumn trade through an overridden RunMarket still sets Game().Traded and hides the market until summer. The frost test, with a countdown of 2 and a queue fed through ApplyEvent, still records the frost meeting and decision file 5, and the seasonal conditions 0..3 otherwise. A new game with no screens installed should also still leave every child and adult with a work kind.